Very large notes or addresses make the card text areas slow, so TDBMemo now shows such text in a separate large-text area laid over the editor. The tests can only open the right-click menu of the memo itself, which means they cannot reach the menu of this new area. I want one shared test helper that opens the right-click menu of any text area and picks an item, so both kinds of text area can be tested the same way.

Today the memo test fixture has its own static pickFromContextMenu that takes a TDBMemo. It queues a zero-delay timer that finds the active popup QMenu, triggers the item whose objectName matches if it is enabled, and then closes the menu. After that it sends a synthetic QContextMenuEvent to the memo's viewport at point (5,5). All of this only needs viewport(), so the TDBMemo type is narrower than it has to be. The large-text area is probably a QAbstractScrollArea too, which I still need to check. Tests for it would otherwise copy this body a second time.

I'm moving the body into the shared test header as an inline PickFromContextMenu that takes a QAbstractScrollArea*. I'm adding the includes it needs there: QAbstractScrollArea, QApplication, QContextMenuEvent, QMenu and QTimer. The memo fixture keeps its method as a thin wrapper, so existing tests don't change. The behaviour has to stay exactly the same: it returns false when no popup opens or when the item is missing or disabled. Tests should cover picking an item from the large area's own menu as well as from the memo's menu.